Each chart module keeps a hidden record of the last canvas it built, and draws its verdict onto that canvas. Each also decides pass or fail on its own, with its own caption and limit. Verdicts should go onto the canvas the caller names, and the pass/fail result and caption should come from one shared place. That way a chart and its verdict cannot drift apart.

Today bar_chart keeps a chart_records_t records_ member. build() hands it to build_chart_canvas, and build_chart_canvas overwrites it with the new canvas, title and labels. verdict(float) then draws onto records_.canvas, using def_.caption and the test value <= def_.pass_limit. The EOTF modules do the same with file-level records. The SDR gamma verdict even works out its own ±0.1 window against reference->gamma. So build() cannot be const. A verdict also lands on whatever canvas was built last, not necessarily the one the page holds. And each caption and limit lives in a different file.

My plan is to drop the records from the chart side entirely. build_chart_canvas takes only the chart_def_t. build() becomes const. verdict takes the canvas and a verdict_t that already carries the value and the pass flag. bar_chart_def_t holds a verdict_id in place of the caption and limit, and the caption comes from verdict_limits[def_.verdict]. Every bar chart def has to switch to its id. The draw_*_avg functions change signature, so their callers need a look. Without a canvas, nothing should be drawn; I still need to check that draw_verdict handles null the way the old callers did. A test should pin down that the caption shown matches the verdict id, that the pass flag is taken as given with no re-evaluation, and that a null canvas draws nothing.